The Email Setup screen in Options has a "Test" button that is supposed to send a test message to the preparer's own address and write a step-by-step log on the test page. Nothing exercises that path today. A regression in the connection, the sending or the log wording would only surface when a user tries to configure email. I want automated coverage of two outcomes. With a working server, the message reaches the user's own address and the log reports success. With a server that does not answer, the log explains the failure without popping up dialogs.

The existing Options tests drive the window through its fields and buttons. They check stored user settings such as FirstName and save screenshots. None of them press btnTest on the email setup page, so the SMTP path has no coverage: connecting, sending, and filling mEmail with the echo of the entered settings plus the result lines. The gap exists because a real test needs something that speaks SMTP. Otherwise the only reachable outcome is a connection failure.

I plan to run a small in-process SMTP server in plain mode for the duration of the test. It records what it receives and exposes the address it listens on, plus a fixed user and password. I prefer this to stubbing the mail engine. A stub would bypass exactly the connect and send code I want to pin down, and the window would log different lines. For the failing case, 127.0.0.1:1 is enough. Nothing listens there, so the connection should be refused quickly instead of waiting on a timeout, and the log should say "Nothing answers at 127.0.0.1:1." The failure appears twice in the expected output, probably because the window retries once.

Both cases share one loop. Each case opens the setup window, fills the common email settings, types the server, user and password, and clicks Test. The echo block has to match line for line: recipient, sender name, server, username, the password masked with asterisks, and the engine start line. After that come the case-specific lines and the closing "Click on OK" instruction. I also want to pin that the window stays on tsEmailTest, that btnEmailTest is visible, and that no dialog is raised. The entered server must be stored even when it is wrong. Each case saves its own screenshot.

Once both runs finish, the server should hold exactly one message, because only the first case reached it. That message must be addressed to ann@lee.example, with the same envelope sender. It must carry the expected subject, and its body must end with the success sentence. Beyond the test, the SMTP helper under the test support directory has to exist and be built into the test target. The server must also start reliably, and the test should fail with the reason if it cannot.